Users have no way to shield folders or name patterns from the tool. A scan reports junk inside places the user wants left alone, and a clean can then delete it. We need a keep-list of folders and patterns that are never scanned, reported or deleted, from both the GUI and the command line.

Today the Classifier takes only the rule source, the sink and an optional PackageFilter, so the only thing that can suppress a hit is package ownership. The walker builds the classifier from ScanState and passes state.packageFiles. I give the Classifier an optional const KeepList pointer after the package filter, defaulted to null so existing callers are unaffected. The walker then passes state.keepList. The walker also skips a kept root, counting it as held back, and drops kept child folders before descending, both on its own reads and through the read-ahead pool. That leaves the classifier with the entries themselves: name matches and files.

One wrinkle is that a single entry can match several rules, and each match adds a row. If each held-back match were counted, one kept file would inflate the held-back tally. So I add lastHeldBack_ to remember the last entry held back and count it only once. This probably relies on the matches for one entry arriving one after another, which still needs a check in ClassifyFolder. Deletion checks the list again right before each row, because the list may have changed since the scan. Tests should pin down that a kept entry produces no rows, that an entry matched by several rules counts as held back once, and that a null keep pointer leaves output unchanged.